The main window has no way to take a table change back. Adding, deleting or moving a row, calculating a row or the whole table, editing a term, typing a name in place, or opening a table all change the table for good, so one slip can cost the user's work. Undo and Redo are wanted, with the usual keys: Ctrl+Z for Undo, Ctrl+Y or Ctrl+Shift+Z for Redo. They should also be in the table's context menu and should work wherever the focus is. When the user is typing in the x, y or z fields, the keys should still undo that typing first.

Today every table command in the window calls a free function in the numora core directly on table_. runRowCommand takes a pointer to a function like numora::addRow(RowTable&, int) and selects the row index it returns. openTableFile calls numora::openTable. The calculate buttons call numora::calculateRow and calculateAll, ListView1DblClick calls numora::storeTerm, and RowTableModel::setData calls table_.setName. None of these records what it changed, so nothing can be taken back. Undo has to sit where every change passes, and these call sites are those places.

The core gets a numora::TableHistory bound to table_, with the same operations as member functions that each record one step. It also has undo, redo, canUndo and canRedo. The window owns it next to the table, as history_{table_}, declared after table_. I change runRowCommand to take an int (TableHistory::*)(int). The row commands then become member-pointer calls on history_, and undo and redo fit the same shape: they take the selected index and return the index to select. That lets Undo1Click and Redo1Click be one line each. I considered keeping the free functions and snapshotting the table around each call in the window. That would spread history logic over the UI and miss the in-place name edit, which goes through the model.

This is also why the model needs the history. setData stores the name through history_.storeName, so typing a name is one undoable step. Qt's editor calls setData with no window command around it, so I wrap the call in runCommand(nullptr, …) to show a fault such as memory running out. I still need to check that runCommand accepts a null parent. The model then emits nameStored, and the window connects that to showUndoState. Otherwise Undo would stay disabled after a name edit.

The Undo and Redo actions take their keys from a small header that holds the key lists, one for undo and one for redo. The window adds the actions to itself so their shortcuts work from any child control, and they also go into PopupMenu1 after a separator. A runTableCommand helper wraps runCommand and then calls showUndoState, so the enabled state follows every step. showUndoState is also called once at the end of createActions, so both actions start disabled. calculateAll now takes the selected index and an out parameter for the row in progress. I pass a local that I do not use yet.

The tricky case is the x/y/z line edits. A window-wide Ctrl+Z shortcut would take the key away from a QLineEdit that has its own typing to undo. A FieldUndoFilter watches each field. On ShortcutOverride it accepts the key only when the field has that undo or redo available. On the matching KeyPress it performs the field's own undo() or redo() itself, because the platform's default line-edit keys may not include Ctrl+Y. When the field has nothing to undo, the override is not accepted, so the window shortcut runs and the table change is undone instead. The filter returns true in both cases, so the line edit never handles those keys on its own.

Tests should pin the following. Each command is undone as exactly one step, and redo restores it. The selection follows the index that undo and redo return. Undo and Redo are enabled only when the history allows it, including after an in-place name edit. Ctrl+Z in a field that has typed changes undoes the typing and leaves the table alone. Ctrl+Z in an unchanged field undoes the last table step. Ctrl+Y and Ctrl+Shift+Z both redo. Undo1 and Redo1 should be findable by object name, as the header comment now lists them.